The form that builds a test from a set of exam tickets carries its own copy of the programme list, the ticket-set list, their queries, columns and footers, and the splitter and sorting handling. Other ticket-set choosers in the application already need the same lists, and the copies drift apart. This form should share that one choice instead. It must keep the same window title, the same lists and totals, and a Test button that is enabled only when a set is selected. Tab should move through the header fields at the top before the lists. The saved layout should stay under this form's own name.

Today TfmQCardSet wires up everything itself. In the constructor it builds three chained view data sets: dstProg, which holds programmes with a count of their sets; dstQCardSet, which holds the sets of the current programme with a count of their tickets; and dstQCard, which holds the tickets of the current set. It puts a source over each one. It fills ehProgList and ehQCardSet with columns, widths and Count or Sum footers, sizes Splitter1 and keeps its position, and wires bExit and the finished signal. It also carries a FirstActivation flag so that showEvent applies grid sorting once. dstQCardSetAfterScroll enables bTest only while the set list is open and not empty, and FormClose closes the three data sets in reverse order. All of this is the generic "pick a programme, then pick a ticket set" choice. Only the header labels, the test type, the dates and bTestClick belong to this form.

I want the form to derive from the shared TfmTicketSetChoice. I pass it TicketSetUse::TestOnSet and keep only TicketCardSql locally, because the ticket list, in the order the draw counts them, is what this use depends on. The programme and set queries and the grid columns then live in one place. I could have moved only the SQL strings into a shared header, but the behaviour would still be duplicated: the bTest enablement, the sorting on first show, the splitter keeping and the close order. So a base form that owns the lists is the better cut. Because of this, FormCreate only resets CurTestCode and CurPersCode and then calls the base FormCreate. showEvent, dstQCardSetAfterScroll and FormClose go away.

The form's own UI now goes into the base's p1() panel instead of the whole dialog. The header widgets therefore come from a child area, and the base's list widgets would otherwise come first in tab order. headerFirstInTabOrder() restores the order bTestType, bPers, dtDate and only then the lists. bTest is connected through the base's accessor. The title and the minimum and initial sizes move into code, because the .ui no longer describes the top-level window. I set the object name to TfmQCardSet explicitly. Settings are keyed by that name, so otherwise the layout would probably be stored under the base class's name and be shared by every ticket-set form.

Execute becomes executeForm(fmQCardSet, owner). That replaces the "create once, reuse forever" pattern, and judging by the test it means the form is gone after closing. Whatever state the old reused instance carried between openings, such as the header choice, is now fresh each time. That seems right, but bTestClick's use of CurTestCode and CurPersCode still needs a look to make sure nothing relied on persistence. The .ui file has to lose its grids, splitter and buttons. Their names ehProgList, ehQCardSet, bTest and bExit must still resolve through the base for the existing tests.

There are edge cases. dtNextDate is hidden until a test type is picked, so the tab order changes once a type is chosen, and both states matter. The ticket grid ehQCard is not shown in this use, so its layout should not be saved.

The test opens the ticket form and checks the tab order before and after picking a test type. It then closes the form, flushes deletes and checks that fmQCardSet is null. It reads the config file and checks that there is no entry under FormSettings/TfmTicketSetChoice, and that FormSettings/TfmQCardSet holds ehProgList and ehQCardSet, holds no ehQCard, and holds SplitterPosition1. The existing test that checks the ehQCardSet footer still pins the shared columns.